The mating dialogs each carry their own copies of the same small pieces: a helper that tests whether an edit holds only blanks, a helper that reads an edit's text as a date, the code that lays out a caption with its field in a small dialog, and the two-way date-field set-up that depends on the tool-bar setting. This form, the interval-delete dialog, is one of them. Keeping these copies in step is error-prone. The dialogs should share one definition of each so they look and behave the same.

In TFrmCubBorrarIntervalo the anonymous namespace defines its own blank and dateOf. The row lambda creates a QLabel at x 15, y+3, places the widget at column 130 with height 21, and advances y by 26. The two date edits pick GETFECHA or LEEFECHA depending on LLEETOOLBAR(). TFrmCubAsigna, TFrmCubAlta, TFrmCubGrupo, TFrmCubEdicion, TFrmCubGanFecha and TFrmCubVuelta repeat some or all of this. The mating Protocolo module already has dateField with exactly that branch. So I am adding filaDialogo, blank and dateOf to Protocolo next to it and pulling blank and dateOf in here with using-declarations. That keeps the call sites unchanged.

The row lambda still sets the object name, then hands off to filaDialogo with column 130, so this dialog keeps its geometry. Other dialogs pass their own column, such as 140. I am giving filaDialogo y by reference so the later "y += 8" and the button placement still follow on correctly. Order matters in TFrmCubGanFecha: dateField has to run after the geometry is set, because the older set-up places its button beside the field. Here the date loop already runs after the rows, so nothing changes. The anonymous namespace ends up empty. Its now-unused local includes probably need a look. A test should check that the labels and fields land at the same positions as before, that blank treats whitespace-only text as empty, and that dateOf gives the empty date for empty text.